An article arriving from a provider has no size limit in the download or proxy path, so a provider can send data without end and keep a slot busy. The largest article accepted should follow the configured max_article_mb. A larger article should be dropped with a log line, and its order should go to another host. The body pass should keep to the same limit.

Today an UpstreamSlot counts only as_lines while an article arrives. Nothing tracks how many bytes have been written, so ArticleData and WriteOut keep going for as long as the provider keeps sending. The body pass does check size, but against a hard-coded kArticleMax of 64 MB in its own file, so the two paths do not agree and neither follows max_article_mb. I want one accessor, ArticleLimit(), declared next to `as`, that returns max_article_mb shifted to bytes. The body pass then uses it in place of its constant. I also add an int64_t as_article_bytes per slot. It is reset when the 220/222 reply starts the data, and WriteOut adds to it, with two extra bytes for each line end.

The check goes at the top of the ArticleData loop. Once the count is strictly above the limit, the article is logged and kEvStop ends the connection, which should send that order, and the ones in flight behind it, on to other hosts. A test should send an article one byte over the limit and one exactly at it, and check that only the first is stopped. It should also check that the counter starts again at zero for the next article.